The department breakdown window source has fallen out of line with the project's formatting rules. Its includes are not in alphabetical order, because "data/dataset.h" sits after the reports headers. Some of the long declarations of column indices in the in-patient and staff-share report builders run past the line limit. Other files have the same kinds of drift. The goal is for these files to match what the project formatter produces, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the in-patient and staff-share report builders, this window looks up each column index once with rows.column(...) and then reads the values row by row. Both builders declare all of those indices in one multi-name const int statement. The statements wrap at points that don't match the formatter. The in-patient one packs date and the SUM1 lookup onto a single long line, and the staff-share one puts the nurse, SUM, SUM1, SUM2 and SUM3 lookups on lines that are too long. The include block also has "data/dataset.h" after the reports headers, which breaks the sorted order the formatter enforces. Matching files elsewhere in the project are being reflowed in the same way. That covers comment alignment in the line structs, brace-initializer layout in the tests, and the cash report window's combo and loop initializers. So this is a project-wide formatting pass, not a change to logic.

I'm choosing to reflow rather than split each declaration into one statement per variable. The formatter's output is the target, so the result must be exactly what it would produce. Any hand-made restructuring would be rewritten again on the next formatter run. Moving the include is safe because each header should be self-contained. Still, the build should confirm that nothing secretly relied on the earlier order.

Behaviour has to stay byte-for-byte identical. Every variable still binds to the same column name: FIO, NDOG1, OTD_NAME, DATU, SUM1 through SUM4, DOCTOR, MEDSES and SUM. I need to check that no name was dropped or swapped while rewrapping. No new test is needed. The existing report tests for the in-patient and staff-share sheets already check the cell contents. They should pass unchanged, and running the formatter in check mode should then report no differences.